The session's output files can destroy its own inputs. An export named with --json or --trajectory, or the output file typed in answer to the first question, could be the booster profile s1.dat, the vehicle description, the session's standard input, or a file the session writes anyway such as const_n.pas or speed.dat, including through symbolic links. Such a command should be refused with one line and nothing emptied or created. Two exports naming one file are a bad command line. Exports should replace their files only once the whole session has succeeded, writing through links and keeping the links.

The session reads the booster profile s1.dat, an optional vehicle description and its answers from standard input. It writes the answered output file, const_n.pas on every flight, speed.dat as a data file, and the optional --json and --trajectory exports. I probably don't have one place that checks the destinations against each other and against the inputs before anything is opened. Any of them could then truncate a file the session still has to read. A failed session could also leave a half-written export where a good one used to be. An existing test already covers the answered output: it must write through a link, not replace it. The exports need the same care and more.

Comparing names is not enough. A destination can reach an input through a link ("pl.oem" pointing at "s1.dat"), through a chain of links ("pl.oem" to "hop" to "./s1.dat"), or through a path spelled differently. So the check has to compare the files themselves after following links, the way a file identity check would, and not compare strings. The refusals must come before any output is opened, because the test will require the directory listing to be exactly what it was. The messages should name what would be lost: "it would overwrite the booster profile s1.dat", "it would overwrite the vehicle description v.toml", "it is the session's standard input", "the output would overwrite v.toml", "the data file would overwrite speed.dat". A file every flight writes is included even when no option names it. That is why const_n.pas linked to standard input is refused under plain --utf8, with "(which every flight writes)" in the message.

Two kinds of conflict get different codes. A destination that is an input or a session file is refused with exit code 5. Two exports that are one file, including two links to the same "old", are a command-line mistake and exit with 64, saying "--trajectory t.oem: the same file as --json". Each case prints exactly one line on standard error.

To replace an export only after success, I'll write each one to a temporary file beside its real target, then rename them all into place at the end. I could instead write straight into the destination, as the answered output is probably written. But then a write error midway leaves a truncated file. Renaming over the name typed would replace a link with a regular file. So the link has to be resolved first and the rename done onto the file it points to. A dangling link then creates the file it names.

For the failure test I'll cap file size in the child at 20000 bytes and ignore SIGXFSZ. The JSON, some 4 KB, fits; the CZML, some 160 KB, does not. The run must exit with 101 and report "a.czml: write error". Both old targets must stay whole, and no temporary file may be left behind. The JSON export succeeded on its own, yet it must still not replace its file, because the session as a whole failed.

The first test walks a table of cases. For each it checks the exit code, the message, the single stderr line, that s1.dat, v.toml and "old" are untouched, and that the directory listing is unchanged. The second test checks that a successful run leaves both links as links, that the targets begin with the expected JSON and CZML openings, that no stray names appear, and that the dangling-link case creates its target.